When a skinned dialog has see-through children, the spots where the dialog should show through come out wrong. This happens inside a group box and on a flat tool bar to the right of its buttons. Those areas should show the dialog's skinned background, matching the rest of the dialog, and not leave holes.

Today PaintClient walks every visible child and leaves its window rect out of the dialog's background. Tab-stop statics whose low style bits aren't 7 are the only exception. That means a group box (a button of type 7) gets its whole rectangle cut out, even though it draws only a frame and caption over whatever lies below. A flat tool bar is see-through in a different way. It asks the dialog to erase into the tool bar's own device context, moved into dialog coordinates. In that case the child exclusion makes no sense, since the tool bar needs all of the background.

I'll skip the exclusion loop entirely unless the DC belongs to the dialog, meaning none was given or WindowFromDC returns Wnd. Inside the loop I'll also skip buttons whose ButtonType is 7. That is more targeted than dropping exclusions altogether, which would let the background overdraw opaque children.

The test should sample a point 6 pixels in from the right edge at the vertical middle of both tdGroup and tdToolBar. It should expect the skin cache's colour there for every skin, next to the existing key-colour check.